Two problems with the menu and display settings. A changed screen mode is written to the stored settings at once, before the player confirms it, so a game closed during the confirmation starts next time in the untested mode. Separately, the menu can handle a click and an Enter in the same update, which can open a window that then goes undrawn during play and takes every input. Only a kept mode should be stored, and one input should lead to one action.

Right now SetPrefences always calls m_profile->SaveSettings(), which writes set.bin and game.xml, and the kModeChanged handler calls it whether or not the resolution dialog is still counting down. I'll give SetPrefences a store flag defaulting to true, so the other callers keep saving. In the kModeChanged handler I pass false while the mode dialog's GetConfirmation() reports a trial, and I handle kModeKept by saving then. The alternative, restoring the old mode on the next start, would mean tracking a second record, so deferring the write is simpler. Separately, ModeOfCode should refuse windows equal to the desktop in either dimension, not only larger ones, because a framed window of that size cannot be shown.

UpdateMenu runs every button and key check in sequence, so a settings click followed by Enter's StartNow in the same update leaves the game playing under a window. I'll put the menu checks into an ordered list of steps and stop once a new MenuLeft() check reports that the state left kMenu or that some window or the profile manager is open. Tests should cover closing the game during a mode trial, and a click plus Enter arriving in the same update.